Loading a preset file is stricter than it should be. A file whose root element is not called "Preset", or that has no "Parameters" section, is refused completely. The menu then shows "Preset Not Loaded" even though the file is readable XML with usable display settings. Such a file should load what it holds: its display settings, its name and a clean, unmodified state, with parameters applied only when it has them. Only files that cannot be read or parsed, or that hold damaged values, should be refused and warned about. This matters for hand-edited presets and display-only layout presets.

Today the preset manager's loadPreset returns false in three cases where the file parsed fine: the root tag is not "Preset", there is no "Parameters" child (matched ignoring case), or that child is unusable. Any of these refuses the whole file. Display settings, the name and the baseline all stay as they were, and the header bar puts up the "could not be read" warning. The root name check is stricter than needed, because the code only looks at the "Parameters" and "Display" children. A layout-only preset holding just a Display element is a reasonable thing for a user to write.

I plan to drop the root tag check and make the Parameters child optional. If it is present, I convert it. If the tree is valid but StoredParameters::isUsable says no, I still refuse the whole file, because a damaged value means none of the file can be trusted. That matches the existing rule for Display values. If it is absent, I skip replaceState and the test signal switch-off, but still merge the display state, set the name and take the baseline.

A single bool can no longer describe that. Callers need to tell "nothing happened" apart from "display only" and "everything". So I return a three-way result: notRead, displayOnly, loaded. I keep loadPreset as a thin wrapper that is true only for loaded, so existing callers that care whether parameters changed keep that meaning. The header bar should switch to the new result and warn only on notRead. A display-only file is a success there: it refreshes the name and fires onPresetLoaded.

There are edge cases to watch. A bare root like "<Other/>" has neither child. It should still count as displayOnly and reset the display to defaults, analysis keys included, because the merge removes absent analysis keys only when a Display element is present. So viewMode and fftOrder both go to their defaults. The lowercase child names "parameters" and "display" still work through findChildIgnoringCase. A parameter value of "nan" or text still refuses the file, as do infinite display values. The existing damaged-file test loses its "wrongroot" and "noparams" cases because those now load.

The tests should pin several things down. For a table of files, check the returned result, the gain afterwards, parametersLoaded counting only full loads, viewMode and fftOrder, and that the name changes unless the result is notRead. isModified must be false afterwards, since the baseline is what was loaded. Finally, check that the plain loadPreset answers true for the other-root file and false for the display-only one, while still taking the latter's name.

I also want a menu-level test. Layout and Other presets load with no modal box, and the Layout file leaves gain unchanged. A truncated XML file still shows "Preset Not Loaded" and keeps the previous name. Only the two successful loads emit preset_loaded events. The processor restore tests around channelMode seem to move alongside this, but that is a separate rule, where a stored mode other than 1, 2 or 3 means Mid/Side rather than the nearest mode, and still needs a look on its own.